The installer takes a language letter (/D for German, /E for English), but every message is still shown in its built-in French. With /D it should use the German texts from the Parlow library. If a language's library is missing, French should be used, not empty strings.

Today InstallApp holds a raw `const rc::Tables* languageTables` that defaults to null. String() looks that up first and then the installer's own tables. As far as I can tell, nothing ever sets the pointer, so the letter that arrives in `app_.language` has no effect. I want InstallApp to load the library itself from the letter: 'D' maps to libparlow.so and 'E' to libparlen.so. Any other letter, or a library that fails to load, leaves French in place. The result is kept in a `std::shared_ptr<const rc::Module>` so the loaded library lives as long as the app. This replaces a borrowed tables pointer whose owner would be unclear. String() then asks `languageModule->FindString` and falls back to `install_rc_tables()`.

The run sequence needs to call the loader after ReadScript, before the message box title and registry reads. Tests should check three things. /D shows the German "version required" text. /E, with no English library delivered, shows the French one. libparlow covers every French string id with the same count.